The real-file tests for 3DS and OBJ import find their data by building paths by hand under the shared directory's testdata folder. They also require hard minimum file counts, such as at least 30 3ds files. That assumes the full collection of real files is always present. When only a smaller bundled set is there, these tests fail even though nothing is broken. The tests should run against whichever set is available, still demand a sensible minimum from the smaller set, and keep the strict checks when the full set is present.

Right now the 3ds end-to-end test reads EXPECTED.tsv from e2e::sharedDir() plus "/testdata". It lists files in the "/testdata/3ds" folder and builds each file's path by string concatenation. It asserts files.size() >= 30u. Other suites do the same with e2e::sharedDir() or TESSOID_SHARED_DIR, each with its own floor of 25, 30 or 40. All of these numbers describe the full collection, so a smaller bundled set fails them. The path logic is also repeated in every suite, so there is no single place that decides where the data lives or which set it is.

I'll put that decision in one shared test helper under tests/real_files.h. It will give the data directory, a per-kind directory, a per-file path, a check for whether a file is present, a full-set flag, and atLeast(full, bundled), which picks the right minimum. In this file that means EXPECTED.tsv comes from realfiles::dataDir(). The listing uses realfiles::dir("3ds"). Each import uses realfiles::path("3ds", name). The floor becomes atLeast(30, 10). I could lower every floor to the bundled value instead, but that would quietly weaken the checks on the full set, so two numbers are worth having. The per-file loop stays as it is, since it only visits files that really exist.

Some edge cases matter. Golden tables list more files than the bundled set holds, so those comparisons have to skip missing names unless fullSet() is true. Otherwise a missing file would look like a digest mismatch. A test that relies on one particular file, galileo.3ds, should skip when that file is absent rather than fail. Some comparisons would pit an int counter against the size_t that atLeast gives, so those need casting. The EXPECTED.tsv lookup probably still has to cover every bundled 3ds name, which is worth confirming. With both sets, the tests should show that the full set keeps its old floors and that the bundled set passes its lower ones.